Writing settings to the dive computer overwrites whatever the device held, and nothing keeps a copy of it. A bad write or a wrong image therefore cannot be undone. Before a write sends anything, the device's current settings should be saved automatically as a set file below the settings folder, and old backups should be pruned. If the backup cannot be made, nothing should be sent. The command line should also be able to turn the backup off and to show, without sending, which settings a write would change.

WriteToDevice currently does everything in one pass. It reads the device without a profile and takes the firmware version and bank-2 flag from its fingerprint. It copies the image, checks that the banks are complete, and runs PrepareWriteImage into the log. Then it opens a serial session and sends the banks. The device image from the preliminary read is a local that is thrown away, so the device's previous state is never kept anywhere. There is also no way to stop after the preparation and look at what would be sent.

I will split the function. The part up to sending becomes PrepareWrite, which fills a WritePreparation holding the device image, the adjusted write image, the adjustment lines, the firmware version and hasBank2. PrepareWriteImage now logs into preparation.adjustments, and those lines are then appended to the main log. The caller still sees the same text, and a dry run can pick out the "Creating CF" and "Clearing CF" lines. Because of this split, the header has to include kelp_2n.h instead of forward-declaring TKELP_2N. WritePreparation holds the images by value.

The loose overwriteAll bool is replaced by a WriteOptions struct. It carries overwriteAll, backup (true by default), the settings folder, and an optional Clock so tests can fix the timestamp. WriteResult gains backupFile. The backup goes through SaveWriteBackup in writebackup.h. If that throws a KelpError, the message is logged along with "Nothing was written to the device", and the function returns before the serial session opens. When PruneWriteBackups cannot remove an old backup, that is only logged and the write goes on. The firmware version and hasBank2 are copied into the result even when preparation fails, so the dialog can still report the firmware. The dialog passes GetSettingsPath() as the folder. The command-line write gets --no-backup and --dry-run options. The dry run prints a settings Difference report comparing the device with the write image.

Tests should check the following: a backup that fails leaves ok false and sends nothing; with backup off there is no backupFile; the backup holds the device's image and not the image being written; the log keeps its order of adjustments, then the backup line, then the banks; PrepareWrite leaves `image` untouched and fails on incomplete banks. The other callers of WriteToDevice probably need updating to the new signature too.